The engine core knows far too much about the programs built on it. Its start-up loads the player's settings file, applies fullscreen and master volume, and saves settings when the fullscreen state changes. It also opens the map editor itself when it sees the edit console message. Graphics and spaces reach back up to the global engine to listen for frames. The engine should know nothing of game settings or the editor. Those should plug in from above and still run at the right moments, so that test programs can start bare engines many times.

Today the engine's StartUp does game work. It resets GameSettings, copies autoplay from RunOptions, and builds a SettingsFile that it holds in settingsFile_. It loads the settings, turns fullscreen off if the player chose that, sets the audio master volume, and queues the settings lines as TraceEvents. Each frame KeepSettings compares the window with fullscreenSeen_, so that a change counts as the player's choice. OnDevMessage watches for the "\\edit-open-" prefix and calls OpenEditor, which builds "MapEditorSpace". Below the engine, Graphics subscribes itself to UpdateEvent and BeatEvent through Engine::Exists and Engine::Get, and it sets quit when the window asks to close. Space's constructor registers on Engine::Get()->events and the Trace, and it orders entities by Sprite. The dependencies point both ways, so no layer can be built or tested alone.

I want the program to hand the engine a list of parts with StartUp and EndFrame hooks, stored statically and not owned. The list outlives each engine because tests create and destroy engines repeatedly. I could have the game and the editor simply subscribe to engine events instead. That gives them no place in start-up, though, and the settings must be in force before the first spaces are read. So the parts run at the end of the engine's own start-up, before the Debug space is created. The console handling becomes an ordered list of prefix commands, where later ones are tried after earlier ones. The engine keeps "\\q" for itself, and the editor can register its own open command. The editor's overlay has to sit above everything regardless of zLayer, so the engine needs a way to put a space on top. One consequence is that a part holding state across engines must reset it in its StartUp.

Graphics stops listening. The engine calls BeginFrame(dt) before sending UpdateEvent and checks CloseRequested to set quit. It also registers its own OnBeat ahead of the game's listeners, so draws made after a beat use the new beat time. That ordering is easy to break, so it gets a comment. SwapBuffers takes frameCount + 1 for the screenshots. A Log sink routes to the Trace, and it is cleared before Trace::Destroy so nothing writes into a dead trace.

The rest follows from that. The game's settings handling and the editor become parts. main and every test program name their parts. Space takes the engine's EventManager in its constructor and asks components for a draw layer instead of including Sprite. Drawing outlines probably moves into a static helper that needs transform.h. Shutdown must remove the BeatEvent listener.

Tests should check several things. An engine with no parts starts, runs, and quits on "\\q". Parts get StartUp in the order named, before the Debug space exists, and EndFrame after each frame. A message matching two prefixes runs the earlier-added command. A space put on top draws above a space with a higher zLayer. The beat flush order is kept. A window close request sets quit.